In the sheet view, the text that a drawing object shows can't be edited where it stands. This applies to a text box's contents, a button's or check box's caption, and a chart's title. Double-clicking such an object on an editable sheet should open its text for editing right in place. Enter keeps the text as one undoable step, and Shift+Enter starts a new line. Escape leaves the text as it was, and a click elsewhere keeps what was typed. Read-only sheets and objects without text stay untouched.

Today mouseDoubleClickEvent in SheetView either finishes a polygon tool or, on a cell, starts cell editing through a single-line QLineEdit. Objects have no in-place editing. The first click of a double click has already selected the object under the mouse. So on the double click I can check for exactly one selected object, a non-read-only view, the object showing text, and the click point lying inside its normalized bounds. If all hold, I edit that object instead of the cell. I'm adding a showsText() helper on DrawingObject for the kind check. A QLineEdit can't hold the new lines a text box needs, so the object editor is a separate QPlainTextEdit, created lazily on the viewport and named "objectEditor" so a test can find it. I'll place it over the object's bounds, mapped through toViewport from the cell at its top-left, with a minimum size so small buttons still get a usable field.

Every place that ends cell editing should end object editing too. A sheet change discards the edit; scrolling, a mouse press and a drawing-mode change commit it. The commit should go through the undo stack as one step and only when the text actually changed. The key handling probably belongs in the existing eventFilter. A test should pin down Shift+Enter versus Enter, undo, Escape, commit by clicking away, and no editor opening for a rectangle or a read-only sheet.